Right now there is no way to see what passes between the application and the switcher. When a command misbehaves or a reply looks wrong, the only option is guesswork. I want a communication log window under its own menu command. It should list the lines sent and received since start-up, each with its time and direction, and show control bytes in visible form. The auto sequence and pattern output commands also need to open their dialogs from the main window.

When BringUpLink runs, it resets the model defaults, lets the simulator adopt the slave address, starts the link and attaches a socket notifier that dispatches replies. Nothing keeps a record of the traffic. The new link-side log class is a capped deque with observers that hook into sending and reply dispatch. It will not see anything unless someone calls StartCommLog on a log that lives for the whole session. So the main frame holds m_commLog as a member and starts logging right after StartLink, before the reply notifier is created. That way the first replies to be dispatched are already captured. Starting it any later would drop the opening exchange, and that exchange is often exactly what someone debugging needs to see.

The frame also needs a handler for ID_COMM_LOG that hands m_commLog to ShowCommLogWindow along with the parent widget. It captures this as well as self, because the log is a member. The window probably has to be modeless and reused across invocations, which is the log window module's job and still needs a look. The ID_AUTO_SEQUENCE and ID_PATTERN_OUTPUT handlers just run their editor dialogs modally. Those command IDs and the matching menu actions presumably already exist or come with this work, so I should check that.

On teardown, the log's destructor calls StopCommLog when it is the observed log, so observers can't outlive it. The member destruction order relative to m_pSimulator is still worth checking. Tests should pin down that traffic sent right after start-up is recorded.